The header still exposes `runRows`, which reads every column of every matching run eagerly. Production code now lists runs through `runKeys` and reads the other columns only for the rows being shown. The eager reader should leave the public API, while the tests that check its filtering, ordering and null handling keep working.

Today `runRows` calls `runKeys` for the product and date bounds. It copies each key's date and runId into a `RunRow`, then calls `readRunTexts` on the whole list. So for thousands of runs it reads every text column up front, which is the cost `runKeys` exists to avoid. Its remaining callers are probably only the tests. I'll delete the declaration and the definition. The header comment for `runKeys` then has to carry the description that used to live on `runRows`: the stored-name lookup, the bounds, latest date first with ties keeping query order, and the two-short-columns cost.

The tests in the run-selection suite still want whole rows. I'll give them a test-support `runRows` built the same way from `runKeys` plus `readRunTexts`, and switch their calls to the `testsupport::` name. They should keep pinning the same things: date filtering and descending order, null dates and comments reading as empty, each row keeping its own recipe and machine names, and the empty-table message boxes.